The shell's plugin records are a poor fit for what they do. SelfUpdaterPlugin and ToastPlugin are empty placeholders that do nothing, yet programs register them. Single-instance behaviour is hidden inside a plugin wrapper holding one optional callback, and there is a typed per-plugin state lookup on the core that nothing appears to need. A program should simply give the builder a second-instance callback. The callback's presence should decide whether the app runs as a unique instance, with the running process receiving the later launch's arguments and working directory.

Right now AppCore::run leaves G_APPLICATION_NON_UNIQUE out of the flags only when m_parts.single_instance is set. on_command_line then has to check both that optional and its inner on_second_instance function before it forwards the arguments and cwd. There is also AppCore::state_of, which does a type_index lookup into m_parts.states. It exists to serve plugins, and the two placeholder plugins carry no behaviour. I will drop the plugin layer and keep one SecondInstanceHandler, a std::function, in the parts. Because an empty std::function tests false, a single check covers both "app is unique" and "there is something to call". That removes the case of a wrapper that exists with an empty callback, which today would request uniqueness but then silently drop the hand-over. The builder gets on_second_instance in place of plugin(SingleInstancePlugin{...}). main drops its two placeholder registrations, and the unused typeindex include and state_of declaration go with it.

The AppBuilder::Parts definition and the builder's plugin methods need matching edits, and I should check that nothing else calls state_of. Tests should pin down three things. With no handler set, the application is created non-unique and a command line returns 0 without calling anything. With a handler set, it receives the arguments and the cwd, or an empty string when the cwd is null. An exception thrown by the handler is still swallowed, so the second process exits 0.